Custom-drawn windowed controls can't draw properly today. Paint is called on WM_PAINT without any drawing surface to use, and the background is never filled in the control's colour. Controls that draw themselves need a canvas bound to the window's paint context during Paint, drawn over their colour. They should also redraw when something that changes their look changes.

Right now TCustomControl::WndProc checks for WM_PAINT, calls Paint() before handing the message to TWinControl::WndProc, and that's all. Paint gets no device context and no canvas, so an override has nothing to draw on. The call also happens outside whatever BeginPaint/EndPaint handling the base class does, and nothing fills the background. I'd rather hook into the base's PaintWindow(HDC) override point than handle WM_PAINT myself. That way the DC comes from the base class's paint path, and I wrap it in a TCanvas member exposed through Canvas(). A shared helper, detail::PaintOnCanvas in ControlPaint, binds the canvas to the DC, fills with the control's colour, then runs Paint(). TGraphicControl can use the same helper through PaintIn with its parent's DC, so both kinds of control paint the same way.

WndProc then just forwards the message and calls Invalidate() when detail::ChangesLook says the message affects appearance, for example probably a colour change. A test should check several things: Paint runs with Canvas() bound to a live DC only during painting, the background carries the control's colour, and a look-changing message leads to a repaint. I also need to check that the canvas releases the DC after each paint.